When the game runs from the installed data, it reads and writes its settings in config.dat inside the shared data folder. An ordinary user usually cannot write there, so settings are lost, and a shared file would mix users anyway. With installed data, each user's settings should live in that user's config folder, with the installed default.dat serving until a first save. The run should also say on stderr where the settings were saved.

Right now run() passes only DataRoot() to ChooseSettingsFile, which looks for config.dat, then default.dat, below the data root. At the end it calls WriteSettingsFile(DataRoot(), Settings), which always writes config.dat below that root. With an installed data folder that write probably fails, or it touches files every user shares. I will resolve the settings file once through ConfigFile() and use that same path in both places. That function should probably give the XDG path from user_config_file when is_installed_data holds, and config.dat below the root otherwise. ChooseSettingsFile gains an overload taking that path and falls back to default.dat. Writing goes through a new WriteSettingsFileTo.

One edge case is the first save: ~/.config/kelvane3d may not exist yet. So when the file is the user's (ConfigFileIsUsers), I create the parent directories first. I ignore that error code, because if creation fails the write fails too and reports it. A successful save now prints the path it went to. A test should check four things: a user file that exists wins over default.dat, a config.dat under the root is never read in that case, a written user file is chosen and read back, and the data folder's config.dat stays byte-for-byte unchanged.